A drop-down list that is synchronized with its current item is supposed to show that item's icon on its button. Today the button shows the list's own icon when it is first built, and when the current item changes it only follows named icons or icon handles. A child whose icon is given as encoded image bytes is ignored. The button should show the current child's icon in every form, both when built and after the selection changes.

The ItemView constructor picks its image from the item itself: the icon name first, then the encoded bytes, then the handle. For a synchronized MTBxListType that item is the list, so the first image is the list's own icon rather than the current child's. MTBxListType::setCurrentItem has its own partial copy of this choice: a name or, failing that, the handle. It never looks at iconData, so a byte icon on the child is dropped. I plan to put the name, bytes and handle order into one public setIconFrom(const MTBxItem&) that both places call. A static iconSource then maps a synchronized list to its currentItem(), and falls back to the item itself when the cast fails or the item is not synchronized. When the fallback reaches the handle, setIconFrom calls setIconFromHandle even if the handle is null, so a child with no icon clears the image.

Rebuild detection needs care too. measuredFrom should record the icon bytes of the icon source, not the list's own. The bytes path should also set m_replacedSinceBuilt, so that an image swapped in after construction makes builtFrom report a mismatch. The constructor already resets that flag afterwards. The test builds a synchronized list with its own icon at width 20 and two byte-icon children at widths 10 and 14. It should check that the built view shows 10, probably because the first child added becomes current, that switching to the large child gives 14, and that builtFrom then returns false. It should also detach the view and remove the children before the list goes away.